The drawing objects carry small setters that write a 32-bit integer or a single byte at a given offset of their raw parameter block. Only the compiler tests need to poke bytes this way; editors and the compiler read and write parameters through their own paths. Keeping byte-level writers on the model object puts test scaffolding into the model's public surface. We want the model's interface free of this test-only helper. The item tests should still seed parameter blocks by offset exactly as they do now, with the same bytes and the same results.

Right now every item test builds a control, then calls member setters on it to fill the parameter block. The button helper writes the operated variable row at offset 128, its address at 164 and its type code as a byte at 161. The progress bar, numeric input and every-kind image tests do the same at their own offsets. Refusal cases do it inside lambdas that take a CDrawRect&. These setters are the only reason the model class exposes raw offset writes, so I want to move them out of it and into the test tree.

I am choosing free functions over other options. A test-only subclass of CDrawRect will not work, because the objects come from controlAt, madeByTool and ItemFixture::addControl, which build real model objects. A friend declaration would still tie the model header to tests. The cleanest move is a small fixture header that offers SetParamI32(object, offset, value) and SetParamU8(object, offset, value). Each test file includes it next to its other fixtures. Keeping the names and argument order means each call site changes only in shape: o->SetParamI32(128, 2) becomes SetParamI32(*o, 128, 2), and o.SetParamU8(126, 1) becomes SetParamU8(o, 126, 1).

The helpers must accept every object type the tests pass in. The button and bar builders hold std::unique_ptr<CDrawRect>, so those calls dereference. inputBox works on a CDrawObj& from addControl. The refusal lambdas and setI32 take CDrawRect&. So the helpers probably need to take the common base that owns m_Params, which still needs a look. Offsets arrive as int in setI32 and as std::size_t casts in everyBranch, so the offset parameter has to take both without narrowing warnings.

Byte layout is the subtle part, and the helpers must write exactly what the member setters wrote. The button test relies on overlap. button() sets the type code byte at 161 to 3. Then the three-state test writes 0x0307 as a 32-bit word at 160, and that word's second byte is 3 again. This only stays true if the integer is stored little-endian at the given offset. Call order also matters, because the later word write lands on top of byte 161. Whatever the members did for offsets past the current end of the block, whether growing it or something else, the free versions have to do the same. Otherwise hostile and out-of-range cases such as the INT_MAX fields would change behaviour quietly. I will base the helpers on the member code and not rewrite them from memory.

Once the tests no longer call the members, I can drop them from the model, provided nothing outside tests uses them. I need to grep the whole project first. All item tests that set parameters need the include and the call-site rewrite, including files I have not opened yet. The everyBranch path still calls refreshVarRefs on o.m_Params afterwards and writes o.m_logfont directly; those stay untouched.

No new behaviour is meant, so the existing tests are the check. They must all compile against the free functions and pass unchanged. That covers the button field and three-state picture reads with the shared byte at 161, the refusal messages for missing HMI variables and sizes, the numeric input record fields and cell checks, and the every-kind hostile blocks that must compile clean or be refused. If any expected byte shifts, the helper's endianness or offset handling differs from the old member, and I fix the helper, not the expectation.